A catalogue's settings file is found by a different rule from the one the program uses for a catalogue's other companion files. For a name with several periods, like "my.films.dbf", it currently looks for "my.films.INI", but the program names companions after the part before the first period, so it should be "my.INI". The settings are also kept in one global record, which hides where they come from and makes tests depend on one another. Settings should be passed explicitly.

Right now catalogueSettingsPath strips only the last suffix, using QFileInfo::suffix and chopped, then adds ".INI" and resolves the letter case. For "my.films.dbf" that gives "my.films.INI", which disagrees with how the catalogue's other companion files are named, up to the first period. I would rather not add a second stripping rule here. I plan to delegate to the catalogue paths helper, CataloguePaths::of(cataloguePath).iniPath, so both names come from one place. I still need to check that its iniPath keeps the case-insensitive lookup, since "FILMS.DBF" must still map to "FILMS.INI" and an existing "Films.ini" must still be found. The header comment should describe the first-period rule.

The second part removes the global settings() record. Its default arguments on readSettings, readNewCatalogueSettings, writeSettings, settingsEntries and applyFormats go away, and applyProgramFormats takes the record to fill. Callers then have to name their record. The workspace should take its settings record and the catalogue session its workspace, and their tests should build them that way. Any other remaining caller of settings() will fail to compile, which makes it easy to find each one.

In the settings tests, the letter-case test should expect "my.INI" for "my.films.dbf". The program-formats test should read QVRVID.INI into a local Settings, check its dateFormat is 5, and check that applyProgramFormats on the same record with an out-of-range date format 13 leaves the date format alone. The number formats should still switch.